After an automatic rewrite of a CR LF text we can compute the edits, but nothing tells us which stretches of the new text were actually written. Highlighting them needs those stretches in the text's own character offsets, widened to whole words, and bounded in number.

Today Calcola returns a list of Modifica, each with a start and the text it writes. From the comment on Segni, those positions count a line break once. The text the caller holds uses CR LF, so each break there is two characters. Turning edits into ranges that can be highlighted in `nuovo` therefore needs a conversion. The edits come in order, and a later edit never moves an earlier one, so every edit's text sits at its position in the final text. That means a single forward walk converts all the positions, and I avoid rescanning from the start for each edit. In the walk, a CR followed by another character counts as two offsets. A CR at the very end counts as one, and the walk stops at the end of the text.

Each stretch is widened outward over letters, digits and underscores, so a highlight covers whole words. An edit with empty text only removed something and produces no stretch. A cap, 20000 by default, keeps a huge rewrite from flooding the output. The header needs <utility> for std::pair. Tests should pin down the offsets across CR LF breaks, widening at the text's edges, skipped removals and the cap.